Two problems show up when a pattern-mode conversion table goes wrong. When the text being converted is empty, the engine rejects it with "invalid target parameter", the user sees an error box, and the table stops, even though nothing could have changed. Also, the error box quotes the failing command in full, and one table line can be as long as a whole file. An empty text should pass through quietly. An overly long command should be shown cut short, with an ellipsis.

Right now ApplyPatternTable hands every text to the engine, empty ones included. On an empty text the first command of two bytes or more fails with "invalid target parameter". That goes through FormatTableError as if the command itself were faulty, and the table stops. An empty text has nothing to change, so I return true at the top without running any command. That also means a faulty command is not reported for that file. I prefer this to filtering the engine's particular message afterwards, because it does not depend on the engine's wording. The header comment then needs to say this, and the old "empty_text" error case becomes a RunsEveryCommandInOrder case with a faulty command in it that never runs.

For the quote, FormatTableError currently decodes the whole command with Cp932ToUtf8. I want to keep commands of at most 200 bytes whole. For longer ones I cut at the last character boundary at or before 200 bytes, stepping with sjis::CharLength so a two-byte Shift_JIS character is never split, and append "…". Tests should cover four things: exactly 200 bytes stays whole, 300 bytes is cut to 200, a double-byte character straddling bytes 199–200 is dropped whole, and the message text stays UTF-8.